The record query dialog and the fee query dialog each build the same button row by hand. The row holds "确认查询", "重新输入" and "取消关闭", with auto-default turned off, a stretch in front, and the buttons wired to confirm, reset and reject. Because the code is copied, any change to the row's look or behaviour has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of this row and keep exactly the buttons and behaviour they have now.

In CRecordQueryDlg::build, and likewise in the CFeeQueryDlg constructor, the code makes three QPushButtons with the same labels and calls setAutoDefault(false) on each. It connects ok to Confirm, reset to Reset and cancel to QDialog::reject, then places them in a QHBoxLayout after a stretch. The only things that differ between the two dialogs are the dialog class and its Confirm and Reset slots. I will move this into one helper in the query area, something like QueryDialogButtons. It takes the dialog plus two callables and returns the layout, which the caller adds to its QVBoxLayout right after the grid.

I pass lambdas rather than member-function pointers so the helper does not depend on the dialog type. The cancel button can still connect to reject on the QDialog that is passed in. The helper has to keep auto-default off. Without it, Enter in a line edit would trigger "确认查询", and that would probably fight with the key handling FormKeys installs. The buttons must stay parented to the dialog, and the order and stretch must stay the same. Once the row moves out, both files can drop their QPushButton include. There is no logic here worth a unit test, so I will open both dialogs and check that the button row, Enter handling and the three actions behave as before.